Sending large messages spends too much time in per-byte work and intermediate copies: the serial path escapes SLIP frames one byte at a time, builds header and slice vectors it then throws away, and the packet and command encoders go through similar extra passes. Big transfers, tens of kilobytes or more, should encode faster. The bytes on the wire must not change at all, for every packet size, payload length and escape pattern, because the devices on the other end depend on the exact framing. Tests should prove that the faster paths produce exactly what the straightforward reference encoding does.

The serial package probably wraps the payload in a header, cuts it into pieces through its private addHeader and slice helpers, and then escapes each frame byte by byte, pushing 0xDB 0xDC for END, 0xDB 0xDD for ESC, and every other byte one at a time. That costs one branch and one push per byte, plus whole-vector copies for the header and for every slice. The receiving unescaper in SocketInSliper has the same per-byte loop. AsterCommand::ToBytes builds the outer frame by assembling parameters, and the Velnor packet packages probably hand out packets that buildPacakges lists in a separate pass.

Most bytes in real payloads are neither 0xC0 nor 0xDB. So the cheap approach is to find the next special byte and copy the run before it in one go. On the unescape side I can use memchr for ESC, insert the run, decode the two-byte escape and carry on after it. A lone ESC at the very end is dropped, as the current loop does. On the escape side I write the header and the payload runs straight into the output frame, so addHeader and slice go away. I considered a lookup table per byte, but it still works byte by byte, and copying runs is where the real gain is.

This only makes sense if the output stays byte-identical, so the tests compare against a reference. For SLIP I put an independent byte-by-byte escaper in the test. The expected serial stream is, for each piece of bufferSize bytes, the escaped slipBody(0x00, part) placed between END bytes, and the pieces are joined. I also check that generateDataWithSlipEscape(payload) equals the reference escape of the whole payload. The cases are a lone 0xC0, a lone 0xDB, escapes side by side, escapes at the start and at the end, a payload of exactly 0xC0 or 0xDB bytes so the length field in the header itself needs escaping, a long run with no escapes, and 70000 bytes covering every byte value. Each case runs with a huge buffer so it goes out as one frame, and with 1000 so the longer ones are split.

For the Velnor packages, the reference is buildPacakges itself. I send the same payload through a plain package and check that the written packets equal the listed ones, that progress is reported once per packet, and that progress ends at exactly 1.0. For VelnorUSBHIDPackage with report number 0x07, each written packet must be 0x07 followed by the corresponding listed packet. The lengths sit on both sides of each boundary where the packet kind changes for 64-byte packets (61 to 64, 119 to 122, 181, 182). I also include 0, the tiny lengths, the lengths around 256, and large ones up to 70000. Packet sizes 6 and 257 make sure nothing quietly assumes 64.

The Aster command test follows the same idea. It builds the outer frame by hand from parameters 1, 4 and 30 (header, inner frame, CRC placeholder) and requires ToBytes to match. It runs with and without a CRC type, at sizes that cross each length-field width, and it checks that WireSize agrees with the real encoded size. It also checks that GlobalMessageID is consumed exactly once, going from 0x42 to 0x43.

Besides the test file, the header has to lose the addHeader and slice declarations once the encoder writes frames directly, and SocketInSliper needs cstring for memchr. Anything else that calls those helpers still needs a check before I remove them.